When a message is queued over HTTP and an opt-out (退订) list exists, the caller cannot tell how many recipients the gateway will skip. The 201 answer should report that count, and only when a list is present. The opt-out list should also be reachable through the HTTP routes.

Today `post_message` answers a successful queue with a fixed JSON body of `day` and `record`, plus a `Location` header. It has no way to tell the caller that some recipients are on the opt-out list. The command-line sender is getting a stderr line for this. The HTTP side needs the same information in the 201 body. `queue_message_request` will set an optional `opted_out` on the `QueueOutcome` only when an opt-out list is present. So in `post_message` I build the JSON object first and add `opted_out` only when that optional holds a value. When there is no list, the answer keeps exactly the two fields it has now.

Routing also gains opt-out endpoints, handled in a separate `answer_optout_request` that returns an optional response. I call it after `/metrics` and before the message-path match, so its paths are claimed first. Which paths it claims still needs a look, to be sure they cannot shadow `/v1/messages/...`.

Tests should cover three things: the 201 body without `opted_out` when there is no list, the count when a list exists, and that the `Location` header is unchanged in both cases.